When a report is saved from the report panel, the saved HTML still links its style sheet by a file URL on this machine. It also keeps applet codebase attributes that point at local files. Sent to someone else, or opened after the CSS folder moves, the page loses its styling and refers to paths on my computer. A saved report should be one file that looks the same anywhere. If the chosen style sheet cannot be read, the save should fail with a clear message.

Today `subReportUlozit` hands `m_html` straight to `writeReportFile`. That HTML comes from `assembleReport`, whose only style-dependent line is the LINK element with `fileUrl(stylePath)`. I can rebuild that exact LINK string from the same style path and replace it with a STYLE element holding the file's text. That is simpler and more precise than parsing the HTML. I read the CSS as UTF-8 and drop a leading BOM. I also turn every "</" into "<\/" so the sheet's text cannot close the STYLE element early. An empty style path means there is no LINK to replace, so I skip that step. A read failure goes back as a `Result<QString>` failure with the native path and `errorString()`. The panel then shows it through the existing critical dialog.

The applets' `codebase="file:..."` attributes go too, matched case-insensitively along with the whitespace before them. The applet classes are never shipped, and the SVG fallback draws the chart anyway. The temporary files the panel displays keep the link form. Only the saved copy becomes self-contained, so I add the new function to the header with a comment. Tests should check that the LINK is replaced, the BOM is stripped, "</" in the CSS is escaped, codebase attributes disappear, and an unreadable path gives an error.